Every form that shows a branch picker keeps its own list of branch oids next to its combo box, built by copying item text out of the main window's combo and lining indexes up by hand, with or without a leading "all" entry. The employee editor gets its list pushed into public fields by the employee list. These hand-kept copies can drift apart and pick the wrong branch. The employee editor should show and save the correct branch, including one missing from the usual list, from a single shared source of branch names and oids.

Right now `TEmployeeForm` relies on whoever opens it to fill both its `branch` combo and a parallel `branchChoices` vector. Slot 0 holds oid 0 for "no branch". `showRecord` scans that vector and picks the matching index, the last match if there are several, and falls back to 0. `toRecord` reads `branchChoices` at the combo's index and leaves `record.branch` untouched when the index is out of range. The list form builds all of this by walking its own combo and its `branchOids_`, offset by one for the leading entry. That offset arithmetic is repeated, slightly differently, in the document list and the report forms. That repetition is the real problem.

I'm going to put the names and oids into one directory object with a shared fill helper. The "leading all/none entry" choice becomes a flag passed to each lookup rather than a manual ±1. The editor gets a `setBranches` that stores the directory, fills the combo with the leading entry and selects index 0. `showRecord` maps oid 0 straight to index 0, otherwise asks for the index with the leading entry counted, and clamps a miss to 0. `toRecord` always assigns the branch from `oidAt` with the same flag. I expect `oidAt` to give 0 for the leading slot and probably for out-of-range indexes; I still need to check that. Unlike before, a bad index then clears the branch instead of keeping the old one.

The header loses `branchChoices` and gains the directory member and `setBranches`. `fillEditorBranches` in the list form has to build a directory and append the record's branch when it is not already known. Tests should check that an unknown oid shows index 0, that an appended extra branch round-trips through `showRecord` and `toRecord`, and that the leading entry saves as a null branch reference.